The main shell window class carries all of the file-opening work itself: reading a file into the window of its kind, finding and opening its listing, output, plot data, table and diagram companions, closing windows a new file replaces, and opening saved plots. It also stores the current input file and plot data file names. The class has become hard to follow. I want file opening and its state kept in one focused, separately readable part the window owns. Every visible behaviour, including menu items, titles, recent files and messages, must stay exactly as it is now.

Today TKVLSHELLFORM holds CurrentInputFile and PlotDataFile as its own members. The header declares ReadaFile with its questionsAsked rule, DisposeKORVALWindows, GetLSTFile, GetOUTFile, GetPLTFile, GetTBLFile, GetDGMFile and OpenOutFile. The plot source defines OpenSavedPlot. Other commands read the state directly: SetCurrentInputFile writes CurrentInputFile, Saveas1Click passes PlotDataFile to SaveAsProposal, NewPlot1Click seeds PlotSetup->PlotFile from CurrentInputFile, and OverlayPlot1Click uses PlotDataFile. Opening logic, companion discovery and general menu wiring all sit in one class.

The cause is plain growth. The opening steps between them need the Input, Output, Listing, Table and Diagram menu items plus the two file names, so it all collected on the main window. I plan to move that work and the two names into an opener object that the window creates and owns. It is given the window and exactly those five menu items, and it emits a signal when a file has been opened, which the window connects to RecordRecentFile. That way the opener does not have to know about the recent-file list.

The code suggests an alternative: keep the names on the window and have the opener call back into it through accessors. I prefer to let the state live where it is produced. The window still keeps thin entry points. ReadaFile stays an override for TChildHost, and SetCurrentInputFile stays and now writes into the opener. Callers such as the Save As and Plot commands reach the names through the window's Opener pointer. The old declarations for the Get*File helpers, DisposeKORVALWindows, OpenOutFile and OpenSavedPlot leave the window, and the forward declarations of TFORMIKForm and TPlotForm are replaced by one for the opener.

Order matters. The opener must be built after BuildMenus, because it takes the menu items and they must already exist. Some items belong only to the FORMIK personality and may be null, and the new Bind helper already tolerates a null item. The opener's handling of the five items probably needs the same care. ReadaFile's questionsAsked path, where Open has already asked the close questions, and the refused-question case that opens nothing both have to keep their meaning. I still need to check every source file and test that touches the two names.

In this test file, and in the others, the assertions on CurrentInputFile and PlotDataFile now go through window->Opener. Their expected values must stay the same. After opening RUN.DCK, the input is RUN.DCK and the plot data file is RUN.PLT. Opening a file in a subdirectory gives kvl.x/w/run.plt. Copying a picture to a bitmap leaves the input file at RUN.DCK. After Save As the input names the new target. When the target is open in another window, the save is refused and the input file is still RUN.DCK.

The tests should therefore pin down that the state moved without drifting. They should also keep the surrounding checks unchanged: Input and Listing texts and their enabled state, the Output menu contents, recent-file entries and the Windows menu. If the opener's signal were not connected to RecordRecentFile, the FileNameList assertion would probably catch it.